The threading tests for instant tracking cover the connector and the queue variants, but nothing checks the tracker manager. One thread can create and release instant trackers while another thread keeps setting the target projection matrix. Nothing shows that a tracking callback never sees a torn matrix, meaning one mixed from two writes, in that case. I want a test that drives exactly that mix and confirms every tracking event arrives with a whole, consistent matrix. The queue test also needs to stop relying on the fake core being called concurrently, since it is not built for that.

The concurrency tests in this file drive an instant tracker from an update thread while projections change, and they count tracked and torn events on a delegate that reads the projection matrix. The manager path is not covered. OXTrackerManager holds the projection matrix that each tracker it creates probably reads. Creating and destroying trackers while setTargetProjectionMatrix runs on another thread is a separate race from the connector one. I will build the manager over a fake core, FakeTrackerManager, which records the instant observers it is given.

The test creates trackers on a single thread only. The SDK's manager is not thread-safe for creation, so racing creations would test something we do not promise. Each of the 50 rounds creates a tracker through createInstantTracker, takes the newest observer the fake recorded, sends started and didTrack with a FakeInstantTarget, and then sends stopped. It then resets the tracker. Meanwhile the main thread keeps writing matrices whose sixteen entries all equal one value until the worker signals that it is done. This way any mix of two writes shows up as a non-uniform matrix in ProjectionReadingDelegate. The test should pin down exactly 50 tracked calls and zero torn ones.

The fake manager lives in its own support header, so this file includes that header and the manager header instead of the instant fakes header. The queue test's fake core records calls without a lock, and the real tracker is asked one call at a time. So I cap its NSOperationQueue at one concurrent operation to stop the fake itself from racing. In another test file, the local translation helper goes away, probably because a shared tracking fakes header now supplies it.